The sound-effects volume switch reads and writes a global effects volume shared across the audio code. That makes it hard to test in isolation and ties it to hidden state. The switch should work on the audio settings it is given, and still step the same way.

Right now SFXVolume's constructor seeds its level from the global sfxVolume. increase and decrease write the new level straight back into that global. Up moves by 16 until 240, then goes to 255. Down moves by 16 while the level is at least 16, otherwise it drops to 0. The game, Sounds, Sound, ModMusic and GameSession all appear to share these globals, including the device-open and music flags. A test therefore has to poke process-wide variables. I'm moving that state into an AudioSettings object that the game owns and passes around. So SFXVolume takes an AudioSettings reference, keeps it, and writes audio.sfxVolume. I'm not adding a setter or callback, because the switch only needs one byte of the settings.

The stepping arithmetic stays exactly as it is. The header needs a matching constructor and member, and the AudioState include has to go. Game's sfxSwitch member probably needs constructing with audio, so its declaration needs a look. The tests should build a local AudioSettings and check the step cases for both level and setting: 0 up to 16, 17 down to 1, 15 down to 0, 0 down stays 0, 240 up to 255, 255 down to 239.